Packet operations such as appending, deleting, updating headers, checking, scanning, listing and locking take the packet's base name as a plain string. Any text is accepted, so nothing checks that it really names a packet. The base should instead be a validated packet name throughout, so that bad names are caught once rather than each operation trusting its caller.

Right now AppendNewSnippet and its neighbours (DeleteSnippet, DeleteFromLockedPacket, UpdateHeader, CheckPacket, ScanPacket, PacketLock::Take and Settle, ReadPacket, BuildSnippetList) all receive `base` as a std::string_view. They pass it straight on to PacketFiles, PacketPath or PacketLock. Nothing in these signatures says the string has been checked as a packet name. I could add a check at the top of each operation, but that repeats the same check many times and is easy to forget in the next one. Taking `const PacketName&` instead puts the guarantee in the type, so a caller must have built a PacketName before calling at all.

So each of these declarations and definitions switches its `base` parameter. Each header includes "packets/packet_name.h", and ReadPacket's template follows along. `folder` stays a string_view. PacketFiles and PacketPath get `base` passed straight through, so they probably need to accept a PacketName, or it must convert; that needs a look. Callers, including tests, that pass literals now have to construct a PacketName. A test should confirm that appending and deleting through a PacketName still hit the same files as before.